A dispose run today reads every input as HPGL. When no optimization and no page splitting are asked for, it copies the input straight to the output. A PDF or SVG drawing given as input is therefore either misread as HPGL or copied unchanged into a plot file the machine cannot use. Runs should recognise PDF and SVG drawings by their content and read them as drawings. A drawing must never be passed through as a raw copy.

The DisposeRun constructor falls back to HpglReader whenever no PlotSource is supplied. dispose() takes the copy-through shortcut through writer_.copyThrough whenever both optimizeFunction and splitPageEnabled are off. Nothing in the run looks at what the file holds, so a PDF or SVG is parsed as HPGL text or copied byte for byte. The fix has two parts. Choosing the source should be left to a per-file factory, sourceForFile, which hands back a drawing reader for PDF/SVG and HpglReader otherwise. The run should also remember whether the input is a drawing, using isDrawing(plotFormatOfFile(...)), and refuse the copy shortcut in that case.

I only compute copyAllowed_ when the run builds its own source. A caller-supplied source keeps the old behaviour with copyAllowed_ left true, which is probably what existing callers expect. I still need to check that assumption. The code-conversion step also has to leave drawing bytes alone instead of re-encoding them. The header comments need updating to match.

Tests should pin down three things. A PDF and an SVG with optimize and split both off go through the drawing reader rather than copyThrough. A plain HPGL file with the same options is still copied through. A file is classed by what it holds, not only by its extension.